The command-line tool's sources and tests are not laid out the way the project's formatter wants. For example, trailing comments are aligned by hand with two spaces, and braces and long lines are inconsistent. Running the formatter therefore rewrites them. Bring them into line so formatting runs leave no noise in later reviews.

In the header, ParameterSetting's enum members and fields carry trailing comments padded with two spaces before the slashes. The formatter probably wants a single space, aligned within each block. The tool's other files put function braces on their own line, while the formatter wants them attached. Some calls also run past the column limit. This is pure layout: no names, types, default values or comment wording change. For example, value stays 0.0f and keeps its note about being normalised to [0, 1]. Editing by hand would drift again, so I am running the formatter over the affected files.

The hosting tests follow a different style, with tabs and Allman braces. I keep that style and let the formatter reorder includes and using-declarations, rewrap long lines, put the namespace brace on its own line, indent continuation lines with tabs and drop the space before `{}`. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.